Reading and writing many keys in one section of the INI list is slower than it should be. Every lookup hashes and compares the section and key names from scratch. Each section keeps a case-insensitive map that is built the first time the section is searched, even for a section of a few lines. Writers and readers usually work through one section's keys in a row, and nothing takes advantage of that. I want section and key lookups to cost much less, especially for small sections and repeated access to the same section. The lines produced and the answers given must stay exactly the same.

Right now each TKvIniSection builds an unordered_map from key to the key's first body position the first time it is searched. It keeps LastKey and KeysBuilt alongside that map. FSectionIndex maps an owned std::string name to a vector of list iterators, one per block of that name. So every lookup allocates or hashes a full string for the section, then hashes again for the key. For the typical section of a handful of lines, the map costs more to build and query than a plain pass would.

My plan is to split sections by size. Sections of up to LargeSection (48) body lines keep a per-line FNV-1a hash of the folded key. The hash is never 0, so 0 can mark a line without "=". A 256-bit KeyBits filter rejects absent keys without a scan, and a Hint says where the next search starts, because callers walk keys in order. UniqueKeys tells me whether a matching hash can be trusted to mean the first match. Larger sections keep the existing map. Hashes and map are both built lazily and then kept current. Every insertion therefore has to go through Append and Insert. Those adjust FirstBlank, shift the stored positions and update the filter. Any other code that pushes into Body directly still needs a look. For sections, FSectionIndex becomes a string_view into the first header, mapping to an iterator. Same-name blocks become a chain through NextSameName, with LastSameName kept on the first block, so appending a block is constant time. FLastSection and FLastName cache the last section found by the name asked for.

The views and cached pointer raise edge cases. A string_view key dies with its header, so removing or renaming a section must re-point the index to the next same-name block, or drop it. FLastSection must be cleared whenever a section goes away. Copying cannot just copy views or iterators, so the copy constructor has to rebuild them. The defaulted move constructor and move assignment are probably unsafe too, since the moved-from object would keep a stale FLastSection. I'll write both out. The case folding for hashing and comparing goes inline as a simple a–z fold, applied the same way in KeyHash and in the line match.

The randomized test that compares the index against a scanning model also needs documents whose first section exceeds the small limit. That means about 70 lines with some blank ones, so the map path and the position shifting in large sections are exercised too, and inserting before FirstBlank is covered. Hash collisions and duplicate keys in small sections should still return the first matching line.